The command-line tool can't report which version it is. Users and anyone filing bug reports need a quick way to ask the binary for its version number, shown in the usual "name version" form and listed in the help text next to the other global options.

Today fuehreAus walks the leading arguments that start with "--". It handles --help by printing hilfe() and returning 0, and it handles --locale. There is no way to get a version out of the tool. I'll add a --version branch in the same loop, right after --help, with the same shape: print and return 0 before any command is parsed. The output is "ormisto-cli" followed by the version string and a newline, written through DruckeText like the help text. The version comes from a generated header, ormisto_version.h, which exposes OrmistoVersion. I read it from there rather than hard-coding a string in this file so the number lives in one place. I also add a line for the option to the hilfe() text.

The build still needs a look to confirm that the header is generated and on the include path for this target. OrmistoVersion is probably a plain C string, which is why it goes through QLatin1String. Because the check sits inside the leading-option loop, --version only takes effect before the command name, and so does --help. If it comes after --help, help wins. A test should run the tool with just --version and check for exit code 0 and output starting with "ormisto-cli ". It should also confirm that the help text lists the option.